The distribution builds (standard and run-from-CD) check the software title only partly, and they do not check the output location at all before they write files. Both builds should refuse a bad title or an unusable location up front, with a clear reason, before anything is written, and apply the same rules as the Linux packages.

Right now `readProject` vets the software title only with `NameRules::isSafeComponent`, and shows its own message. The title also fills one-line settings of the installer script, so being one safe file name is not all it needs. Neither `StartStandardCompilation` nor `StartRunFromCDCompilation` checks `o.location` at all. I would rather not write a second, separate set of rules here. I'll use the shared `BuildChecks::checkTitle` and `BuildChecks::checkLocation` (the latter given `m_paths.root()`), which the Linux package code will also call. The host is then told exactly what the returned `Status` says: its title, text and icon.

I'll add a private `checkLocation` helper next to `checkFileName`. Each start path calls it right after the file-name check and before anything is written. In the CD build that means before `readProject`. `start` dispatches to both paths, so its comment should state that both refuse. Tests should pin that a refused title or location returns `Stopped`, that the host hears the `BuildChecks` message, and that the output folder stays empty.